Several test suites each carry their own copy of the same file helpers: temporary folders that clean up after themselves, writing and reading files, existence checks, listing a folder, and setting the time zone for a test. The copies differ slightly and drift apart. We want one shared set that all test suites use.

TempTree currently creates its own folder with mkdtemp under the system temporary directory, keeps the path in m_root, and deletes it with remove_all in its destructor. It also writes files with its own ofstream code. The platform tests have a TempFolder that does the same job; the functional tests keep a private NamesIn, the dialog tests private versions of WriteFile, ReadFile and Exists, and the search tests a private time-zone guard. I want TempTree to hold a TempFolder from the shared test header, pass Root and Path through to it, and let File call the shared WriteFile.

Because the member is a TempFolder and TempFolder is non-copyable, TempTree no longer needs its own deleted copy operations or its constructor and destructor. The folder name pattern changes from "dopplet-test-XXXXXX" to whatever TempFolder picks, which should not matter as long as tests use Root. File should still create parent folders and still throw when a write fails. I need to check that the shared WriteFile does both. Tests should check that the folder is removed along with its nested files when the object is destroyed.